When the human plays a move the board allows but that would leave a die unusable, the game lets it through. It shows "cannot move", and the player then gets a must-use-both-dice message box on pressing space and has to undo. Such moves should be refused as they are made, with a short rule note saying the player must use both dice (or as many as they can). Then nothing needs undoing, and a usable die can never be passed.

Right now the only whole-turn check on the human's move is RefusedSmallerDie. It covers one case: either die plays but not both, so the larger one must be used. In the test position, a 6-1 with checkers on 1 and 10, moving 10 to 11 is legal for the board. But it strands the 6, because the 6 only plays after the 1 from point 1. The move is played, pane 0 says IDS_CANNOT_MOVE, and pressing space brings up the IDS_MUST_USE_BOTH exclamation box. The player then has to Escape and undo. I want one query, HumanMayPlay(from, die), that asks whether playing this die still lets the turn use as many dice as it can. PlayEnteredMove, AutoTarget, BearOffDie's choice of die and ShowTargets' offered chains should all go through it. That is better than adding more special cases next to RefusedSmallerDie. A refused move shows a rule note, worded for doubles or non-doubles. The larger-die wording stays for the case RefusedSmallerDie still catches. BearOffDie has to fall back to another die that also bears the checker off.

The test should pin down four things. After Click(10) and Click(11), point 11 stays empty. Pane 2 shows IDS_USE_BOTH_DICE. Space raises no question box, and the human keeps both dice. The existing follow-up, playing 1 to 2 and going on, should still work.